The page window's classes still carry a leftover "C" prefix: CPagePreview, CHtmlPageFrame and CHtmlPageTreeView. The document type is also called CHtmlPageDoc. The rest of the codebase uses plain names such as CompoundImageFiles and PageWindowServices. The page-window and compound-image GUI classes should drop the prefix and follow one naming style, so the code reads consistently and new code does not copy the old style.

The preview pane is declared as CPagePreview in its header. The implementation defines the constructor, HasWebView, SetFile, ShowObject and Reload under that name. The frame that owns it, CHtmlPageFrame, holds CHtmlPageTreeView and CHtmlPageDoc members and connects to the tree's SelectionChanged and ObjectActivated signals through the prefixed class names. The prefix is the only thing out of line with the surrounding types. This is a pure rename. Behaviour stays the same: the web-engine branches, the kNoWebView text and the object name "pagePreview" are all untouched. I am renaming the classes outright rather than adding aliases for the old names, because a second name for the same type would keep the inconsistency alive.

The new names are PagePreview, HtmlPageFrame and PageTreeView, and the document type becomes PageWindowDoc. This reaches beyond this file. I have to update the header comments and declarations, the forward declarations in the frame header, the member and accessor types, and the construction sites. On the compound side, CWriteFormDialog becomes WriteFormDialog, and the html_edit headers are renamed to compound_image_commands and compound_image_frame, so every include of them needs updating. Because these are Q_OBJECT classes, moc output regenerates from the new names. Any string-based lookup by class name still needs a look. The page-window tests need the same renames, for example PagePreview::HasWebView(). Their existing expectations are what pin down that behaviour is unchanged.